In the account search's result list, pressing Enter does nothing in the real program, so a user cannot open the card for the highlighted account. Only the test fixture wires this up, which hides the gap. Enter on the list should open the card when the input line is empty.

AddAccountSearch registers the list slot's keys: the arrow and page keys move the row, and Esc closes the list back to the search panel. Nothing handles Enter there. The card tests have been covering for this. CardFixture adds its own Enter block to FormKeySlot::AccountList, guarded by focus being "111" or "121" and Edit2 being empty, and the handler calls OpenCard. So the behaviour exists only under test. I will register Enter in kList next to the other list keys. I reuse OnList and LineEmpty so it matches the fixture's condition, which is probably what those helpers check, and I call cards::OpenCard, which needs the card_open include.

The LineEmpty guard matters. It should keep Enter from opening a card while the user still has text typed, which probably belongs to another handler. After this, the fixture's ad-hoc block has to go, or two Enter entries compete. Tests should check that Enter on a list row opens that account's card, and that with text in the line it does not.